The test helpers for running child programs and for temporary directories are scattered. The child-program runner sits in one support folder, and each suite keeps its own temporary-directory helper with slightly different names and return types. The simulator tests even shell out through popen on their own. I want one shared set of helpers that every suite uses the same way, with consistent naming and clear optional settings for environment and terminal. The Kestrion CLI tests need to move onto that shared set and keep every behaviour they check today.

Today the Kestrion CLI tests include the child-program helper from tests/support and call RunProgram and ChildProgram with positional arguments. The environment map comes second, and in the password test a pseudo-terminal slave comes third. The temporary-directory fixture member m_dir exposes Path(), and expressions like m_dir / "missing.bin" are concatenated directly onto std::string literals in expected error texts. That only compiles because the old directory helper's slash operator probably yields a plain string.

The helpers are moving to tests/common, and the shared temporary directory follows standard-library naming with path(). Its slash operator probably now gives a std::filesystem::path. Concatenating "Error: Open file " with a path does not compile, so I convert explicitly with .string() wherever a path is glued into expected message text. That happens in the refused-files case and in the control-character case for classify. Where the result is assigned to a std::string, as with gone, I expect the implicit conversion to keep working, so that line can stay. directory_iterator takes the path directly, so m_dir.path() is enough there.

The child runner now takes its optional settings as one aggregate, filled with designated initializers: .env for the environment and .terminal for the pty slave. This makes call sites say what each argument means. The terminal argument no longer depends on position, and a call that only needs one setting does not have to spell out the others. I considered keeping the positional overloads for compatibility. But the other suites are switching in the same sweep, and two calling styles would defeat the point of sharing the helper. So the local Run wrapper passes {.env = env}, the interrupt test passes {.env = {{"TMPDIR", m_tmp}}}, and the password-prompt test passes both env and terminal.

A couple of edge cases need attention. The Run wrapper still forces TMPDIR to m_tmp before handing the map over, so the NoPackageLeft check keeps meaning what it did. The unreadable-name case relies on the CLI escaping \x07 and \r as \\x07 and \\x0d. The expected string is built from a path whose name contains those literal backslash sequences, and .string() returns exactly those characters, so the comparison is unchanged. Designated initializers must appear in declaration order, so env has to be written before terminal.

Beyond this file, the other suites need the same treatment. The file classifier test needs path() and .string(), and the Qt window tests need path(). The simulator tests should drop their popen loop and use the shared runner, splitting the argument string on spaces. The renamed file helpers (WriteFile, ReadBytes) replace their old spellings. Every include of the old support and clientstore locations must point at tests/common, and the build files probably need the moved sources listed once in a common test library. That still needs a look.

No new behaviour is under test, so the existing tests themselves are the check. They must compile against the shared helpers and keep asserting the same exit statuses, message texts, prompt-without-echo behaviour and package cleanup after SIGINT. If any expected error string changes, that points to a bug in the path conversion, not in the CLI.